When a gzip-compressed answer is cut off partway, the request reports success with whatever Qt managed to inflate. It should report the answer as incomplete, the way a cut plain answer already is. The request should ask only for gzip, which is the one encoding it can inflate and check itself, and it should refuse any other encoding. Redirects, timeouts, size limits, streamed request bodies and HTTP error statuses must keep working. `start()` should no longer need a network access manager passed in, and callers should not have to manage one.

Today `start()` gives the request to a QNetworkAccessManager. Qt follows redirects itself, inflates compressed answers itself, and sends its own Accept-Encoding. My code only sees what Qt hands back. For plain answers I compare the body size with Content-Length afterwards, because Qt accepts a short body when the connection closes. For an inflated answer I cannot make that comparison, since the length describes the compressed bytes. Qt also drops that length and ends the answer quietly at the cut. So a compressed answer that stops partway is reported as finished, and the test for that case has to be marked as an expected failure.

One option is to keep the manager and set Accept-Encoding myself, so that Qt passes the gzip through untouched. The framing would still be Qt's, though, and Qt still accepts a body that ends early on close, including a chunked one. I decide to own the whole exchange instead. I open a QTcpSocket or QSslSocket, write an HTTP/1.1 head with "Connection: close" and "Accept-Encoding: gzip", and feed what arrives into a response parser. The parser reports one of five states: still reading, complete, too large, malformed, or incomplete. It is created knowing whether the method is HEAD, since a HEAD answer has no body, and it caps raw bytes at MaxTransferSize. If TLS is unavailable, the request fails with ConnectionFailed.

Because everything goes through my own code, each thing Qt used to do has to be rebuilt here:

- **Redirects.** I follow 301, 302, 303, 307 and 308 when a Location is present. I refuse a target that is not http(s), and I refuse a move from https to http. I count hops against MaxRedirects. A 303 switches to GET unless the method is HEAD. A 301 or 302 after a POST also switches to GET and drops the body. A 307 or 308 reopens the upload and sends it again.
- **Timeouts.** A silence timer restarts on every connect, read and write. A separate single-shot timer enforces the overall `m_deadline`.
- **Decoding.** The body is decoded in `decodeBody`. Identity is capped at MaxResponseSize. gzip goes through `gunzip` with the same cap, and its result separates too large, out of proportion, and damaged. Any other coding is InflateFailed, because it was never asked for.

Header values now go on the wire directly, so I check them before sending. A name must be a non-empty token without ':', and no value may contain CR, LF or NUL. The User-Agent gets the same check. Headers the request decides itself are skipped from the caller's list: Host, Connection, Accept-Encoding, the length headers, User-Agent, TE and Upgrade. Content-Type is dropped when there is no body. Content-Length is sent for an upload, and as 0 for an empty POST or PUT. The body is streamed in 16 KiB pieces while fewer than 64 KiB wait to be written, so a large file never sits in memory whole.

Connection end needs care. I drain whatever is buffered before looking at the error. If no answer had started, the result is ConnectionFailed. Otherwise, a remote close (or an unknown error, which is what a plain disconnect reports) may complete an answer that declared neither a length nor chunks. Anything else is ResponseIncomplete, and the partial body is cleared. A parser that ends up Incomplete mid-read is treated as malformed. Empty gzip bodies are accepted as they are.

Callers of `start(manager)` must drop the argument, and the test helper needs its own event loop so that a byte-at-a-time answer is not delayed by polling. The tests should pin down the following:

- The cut-inside-compressed-data case now passes, with its expected-failure mark removed.
- Accept-Encoding is exactly "gzip".
- A 400 is still finished as an answer.
- A trickling test server sends every framing case one byte at a time against a POST, so each cut point and the upload race are exercised.